When a hidden item is unhidden, the app puts it back at its stored origin path without checking that the folder there is still the one it came from. If someone who can write the parent swaps that folder while the item is hidden, replacing it with a link to a folder of theirs or with a new folder of the same name, the plain copy ends up in their place. The unhide should notice this and ask the user for a place instead, just as it does when the origin is missing. This has to keep working after the vault is loaded again.

The index model for items is at version 1. It stores originPath, hiddenState, bookmark and the other attributes, but nothing that says which folder the item was hidden from. The other code now tracks a folder identity per item. It writes that identity when a run's root is inserted, reads it in readStoredValues, clears it in commitUnhiddenState, and restores it on undo. That identity must persist, or the check is lost once the vault is reloaded. So I add an originFolder attribute to the item entity and raise the model to version 2. The attribute stores encrypted bytes, like its siblings, and its name matches the kOriginFolder constant.

The version raise matters more than the attribute. Existing version 1 indexes have to migrate when they open, and their items simply carry no origin folder. The reading code already leaves the identity empty when the value is empty. I still need to check how the item behaves when the identity is missing. A test should hide an item, swap its folder for a link or for a new folder of the same name, and check that unhide asks for a place instead of entering the swapped folder. It should check this both in the same session and after the vault is reloaded.